The fixed-depth benchmark search works only on hidden global state: a static position, the global search threads and a free reset function. Benchmarks and tests therefore cannot choose which engine instance to search with. Make the benchmark search run against a caller-supplied engine, so that search state is owned explicitly and does not stay process-wide.

Today SearchFixedDepth reads the FEN into a function-local static Position and calls the free ResetSearchState. It then runs the global searchThreads with empty SearchHooks and reads node counts and the main worker's result back from that same global. Every caller (the UCI bench, the search bench, the signature and reproducibility tests, the thread tests) silently shares that one state. I want the engine to own its game position, threads and reset, so the function should take an Engine&. It reads the FEN into engine.Game(), resets through the engine, searches with engine.Search(limits, nullptr), and takes the counts from engine.Threads().

The header needs only a forward declaration of Engine, which keeps benchmark.h light. Its comment should say the position goes into the engine's game position and that the search uses the engine's threads. Callers have to change too. RunUciBench gains an Engine& parameter. The search bench creates one Engine on the heap and reuses it. Tests go through a shared test::TestEngine(). Tests should still check that the signature node counts match the recorded values, and that the same position searched twice, or searched again after an unrelated search, gives identical counts. That proves the reset through the engine still clears table, history and killers.